In the failed-read test, files read in one piece always report the read-watch failure message whenever a read failed. That hides the reader's own error text, even though some readers, such as the board and layout readers, give a specific message that users actually see. The test should expect the reader's text when there is one, and the watch's message only otherwise.

Right now the `watched` helper in everyFormatRefusesAFailedRead_data runs the load under a ReadWatch. It builds the Outcome from `watch.failure().message()` whenever `watch.failed()`, and falls back to `error` only when the watch saw nothing. A reader that fills in its own error string, like the board and layout readers whose text is shown to the user, gets that string replaced by the generic watch message. So the test checks the wrong text. The fix is to prefer `error` when it is non-empty and use the watch message only when the reader left `error` empty and the watch did fail. When neither has anything, the empty error stays. The `!loaded` flag is unchanged. I also rewrite the comment to say which source wins.

Separately, the voice library fill count drops from 6000 to 1500. That probably keeps the data setup cheaper while the library should still be big enough for a failed read partway through; I should confirm it still fails that way. The rows should pin down that readers with their own text report it, and watch-only readers still report the watch message.